Two test helpers judge whether a table row is drawn focused, selected without the keys, or unselected, and they disagree. The shared helper takes a screen capture of the row and calls it selected when one selection colour covers more than a third of it. The table-focus test keeps its own private copy that works on a clipped window image and uses a quarter. Both should rest on one judgement that can be given an image already taken, with one threshold, so the table-focus test stops carrying its own enum, describer and pixel counter.

Today rowLookOnScreen does two jobs. It captures a rectangle of the main window through captureInMainWindow, then counts the pixels that equal the focused selection colour or its dimmed form at brightness 0.47. It returns focused or selectedWithoutKeys when either count is above a third of the area, and unselected otherwise or when the capture is invalid or empty. The table-focus test cannot use this, because it waits for a steady capture of the whole window and clips each row out of that one image. So it defines its own Drawn enum, a describe function and drawnAs, which compares ARGB values and uses a quarter. Cells drawn over a row (a letter, a name, a bar) leave well more than a quarter of the background showing, but that need not be a third, so the quarter is the safer bound.

I'll split out rowLookOf, which takes a juce::Image and holds the counting and the empty-image guard, and move it to a quarter. rowLookOnScreen becomes a thin wrapper that passes the capture to it, so callers that use screen rectangles keep working. Direct juce::Colour equality should match the old ARGB comparison. Because PrintTo for RowLook already exists, the test can compare RowLook values directly in ASSERT_EQ and still get readable failures, so the describe strings go away.

The table-focus test then drops Drawn, describe and drawnAs, returns RowLook from slotDrawn and bankDrawn, and compares against RowLook::unselected and RowLook::focused. Other callers of rowLookOnScreen will now see the looser quarter threshold, and their expectations still need a look. The TableFocus cases should keep passing, which shows that a clipped row, whether focused, dimmed or unselected, is classified the same as before.